Comparing two land-use surveys of a mesh takes longer and uses more memory than it should. For every cell, the comparison builds a full-size resampled index, two zero-filled per-cell code arrays and several table lookups before any counting happens. The change map and the hectare table are redrawn often, so this cost is felt every time. I want the comparison to do noticeably less work per cell and hold less per-cell state, while giving the same before/after classes for each cell, the same change map and the same hectare totals, including the not-compared area.

Today CompareSurveys first turns each survey's raw codes into common codes with a 256-entry table, then turns common codes into places in `change.classes` with a second table. ResampleMeshGrid returns a vector of int32 source indices, one per cell, with kOutsideMesh where the older grid has no cell. Then, row by row, each cell is looked up through both tables. Matched cells are written into `before` and `after`, which are cellCount-long byte vectors zero-filled in advance. Each row also fills an n×n count array and a not-compared counter, which are multiplied by the row's CellHectares and added in.

The cost is spread across several places. The index vector is four bytes per cell, and reading it is a gather that runs once per cell. The two zero-filled vectors touch every page of memory before anything useful is written. The double lookup with its place-below-zero checks adds a branch to every cell. My plan is to fold the two tables into one per survey that maps raw code straight to a place, with n meaning "no class". A cell then becomes a single byte, older place × (n+1) + newer place, stored in an array that is left uninitialised because every cell gets written. `before` and `after` give way to Before and After accessors that decode the byte and return 0 for both when either side is n. That matches the old meaning, where both stayed 0 for cells not compared, so PaintChangeMap and the datum test only need to switch from indexing to calling.

For resampling, I'll take contiguous runs per row from a GridShift. Each run names the older row, a column offset and a column range, so filling a row of older places is a plain copy through the place table, and columns no run covers stay n. Counting the pair bytes against a 256-bin histogram is a tight loop. Four uint16 histograms, taken in turn, keep a run of identical pairs from stalling on one counter. Not-compared area then falls out as every bin where either side is n, so there is no separate counter or branch.

There are limits to check. The pair must fit in a byte, so (n+1)² has to stay within 256, which means n at most 15; I need to confirm the common classification never yields more classes than that, with golf included as its own class. The unrolled loop steps four columns at a time, so kMeshCells must be a multiple of four. Each uint16 counter sees at most a quarter of a row, which is fine for any realistic mesh width.

Summation order matters for reproducibility. I keep row totals multiplied by the row area and add rows in order. The rows are split into a north half and a south half, each with its own sums, combined at the end. Because each half owns its sums and the final combination is fixed, the result does not depend on scheduling. Compared with the old single running sum, the last digits of some hectares may shift slightly, so tests should compare with a tolerance rather than expect bit-for-bit equality with old values.

Outside this file, the header swaps `before`/`after` for `pairs` plus the two accessors and needs <memory>. The paint code and tests move to the accessors, and mesh_resampling probably has to provide GridShift with Runs(row). Tests should pin that Before and After are both 0 along the shifted southern rows and eastern columns, and nonzero where both surveys have a class. They should also check that a cell missing a class on only one side counts toward notComparedHectares and toward no table entry. Finally, the table plus the not-compared area should still add up to the mesh's total area.